Several structs that let parallel runs share a one-off step (the preprocess build, the working-value map reading, the postprocess distance and basin steps) each keep their own done flag, log and exit code and repeat the same capture-and-replay code. I want one shared way to do this, so the runs behave the same and the logic is written once.

Today PreprocessInputs holds a `built` flag, a `log` string and a `fatal_code`, and take_prepared_maps open-codes the pattern under the lock. It runs prepare_maps with a LogCopy into the log. On FatalExit it records the code, marks the build done and rethrows. On any other failure it clears the log so that a later run may try again. Later runs print the log and, when the build failed, exit with the stored code. WorkingValueCells and PostprocessInputs repeat the same pattern with their own field names.

I am replacing those three fields with one SharedStep, declared in base/log.h, so this header now includes it. The build site calls shared_step_run and shared_step_replay. After a successful run the owner still sets `build.done` itself, once the solution and distribution have been copied. That timing has to stay, or a replay could see empty vectors. Tests should check that a failed first build makes later runs print the same lines and exit with the same code. They should also check that a non-fatal failure leaves the step not done, so a retry rebuilds it.